The back-office terminal can show only the daily sales report. The daily cash summary ("Günlük Hesap"), the department report ("Departman Raporu") and the cash register report ("Kasa Raporu") cannot be opened. Their menu entries on the look-up screen should open these windows beside it, as the daily sales report already does.

The window set header forward-declares each window class and keeps one public pointer per window, each starting as nullptr. Only TGunlukSatis1 among the reports is owned this way, so there is nothing for the new report dialogs to live in. I will follow the existing pattern. That means three more forward declarations and three pointer members, TGunlukHesap1, TDepartmanRap1 and TKasaRapor1, placed after ParaUstu1 so they match the creation order. I will not build these dialogs on demand, because every other window is created once by the set and listed in windows(), and tests check that order.

In the constructor, each is created through adopt() after ParaUstu1. The cash summary also takes ParamForm1. In connectReports, BarkodForm1's request signals are tied to QWidget::show, along with design actions wrapped in guarded(). The cash register list is filled with the terminal's own register pre-selected. Tests should check the creation order and titles, and that each menu action opens its window.